When a search or a search-and-export runs, the run pulls its parameters piecemeal from the window through a wide callback interface: match mode, query text, letter and category as raw positions, plus list clearing, timer changes, event pumping and progress refresh. The run therefore cannot be driven or tested without faking the whole window. It also cannot report back how it went. A search that could not read a letter file to its end ends silently, as if it were complete. The search's inputs should be handed over as one description. The run should return its outcome, and the user should be told when a result is incomplete.

Right now MainWindow implements SearchView. Its matchMode, queryText, letterPosition and categoryPosition overrides each read their controls when the search driver asks for it. categoryPosition returns an int, 1 or 0, and every consumer casts it back into a KeywordCategory. showIndexCount does this too: it compares the int against 0 to pick the title word and casts it for store_.keywordCount. The driver also calls clearList, setTimerInterval, processPendingMessages and refreshProgress on the view. Its only result is what it writes into the shared state_.

I want the window to build one SearchRequest from its controls: mode, GBK query, letter and category. The run then takes the store, the request, the matcher, a sink and a narrow SearchHost that only needs pump(progress) and nextCategory. The letter keeps the current mapping, combo index plus one. The category gets a typed helper, selectedCategory, that returns StoreWords when the combo index is 1 and ProductWords otherwise. This is the same rule as categoryPosition, minus the int round trip. showIndexCount switches to it and compares against KeywordCategory::ProductWords. I could have kept the four getters and just changed their return types. The point, though, is that the run stops calling back into widgets for its inputs, so a snapshot taken at the start is the cleaner contract.

processPendingMessages and refreshProgress stay on the window, no longer as overrides. A runWindowSearch wrapper clears the list and shows progress. The commands file calls it, and it has to use the returned SearchOutcome. incompleteNote turns a partly read letter file into text. After a list search that text is shown unless the window is closing. runExport's fill now returns a QString note, and exportList returns an empty one. The tests need a FakeHost in place of FakeView. They should pin down the outcome's match count and whole(), the A..Z-then-digits order with the letter recorded from the pumped progress, and stopping when pump returns false.